The gather of shared values sends its data in windows of a fixed, hidden size that is far larger than any test can fill. As a result, the path where a share spans several windows never runs in tests. Callers, and tests especially, should be able to pick a smaller window, while existing callers keep today's behaviour.

Today gatherShares walks the whole array, shares.end(parts - 1) * width doubles, in steps of GATHER_WINDOW, which is 2^26 and sits in the anonymous namespace of the source file. For each window it clamps every share's range to [from, to) and builds int counts and offsets for the hook. That per-window clamping is where the tricky cases live. A share can start in one window and end in another. A share can be empty inside a window. The last window can be short. A window need not be a multiple of width. With a window that large, a test would need tens of millions of doubles to reach any of these.

I'll turn the window into a parameter that defaults to GATHER_WINDOW. I prefer this to a global or a build-time switch because current callers stay untouched and nothing shared has to be changed and restored. A default argument must be visible in the header, so the constant and its comment about int limits move there. A window of zero would never advance the loop, so callers have to pass a positive value. A test should gather with tiny windows, such as 1 or a size that does not divide width, and get exactly what the default gives.